Writing a special page (opcode 0xF3) with "skip blank pages" turned on puts the caller's sub-code straight onto the wire. The real board wants the flash write's sub-code on every chunk, whatever the opcode. The board simulator checks each opcode against a single expected sub-code, so it cannot model this. Special page chunks should travel with the flash write's sub-code and the simulator should accept them. Wrong sub-codes must still be refused, so the simulator stays faithful to the board.

Today `Board::Impl::Execute` accepts a wrapper only when `w.subCode` equals `wire::ExpectedSubCode(w.opcode)`, which gives each opcode exactly one sub-code. `SkipBlank` builds each chunk's `VendorCommandBlock` with `a.subCode`. For a special page that sub-code is probably 4, which the caller uses to ask for the page the board reported, not something the board should see. I am moving the sub-code into a single per-chunk value taken from `VendorSubCode(kOpWriteFlash)`. The caller's sub-code then only decides how a bad-block remap is reported, and the special page result comes back as the negated page. On the simulator side I am replacing the equality check with an `AcceptsSubCode(opcode, subCode)` predicate, so 0xF3 can take the flash write's sub-code. A wider blanket rule would be simpler, but it would stop the simulator from catching real wire mistakes.

The edges matter in both directions. A flash write carrying sub-code 4 must still be refused, so I am adding that case to the broken-wrapper table. A board-level test should write 0xF3 with sub-code 1 and get status 0 with the data in flash. The same test should send 0xF3 with sub-code 5, get status 1, and find the target page still 0xFF. In the skip-blank tests I am making the opcode a parameter, adding a 0xF3 case, and asserting that every exchange carries sub-code 1. The remap path also needs a test confirming that a bad block under 0xF3 returns the negated page.